Every playing sound costs work each frame, even a looping sound that nobody listens to. I want that per-frame path made cheaper. The speed-up must not leave an OpenAL source holding a stale gain. A rolling sound driven by a body's spin must still sound at the gain of the latest spin, including after repeated equal spins and after stopping and restarting.

Today `Sound::update` does everything out of line. It checks the state, looks up the parent node every frame, and then runs fades, loops and offsets. I am moving the common case inline: a cached `mNode` and a quiet flag let a looping sound nobody hears of skip `updatePlayback`. The risk is that skipped or deduplicated work leaves a source with old values. Sources are lent out on play and returned on stop, so a value remembered as "already sent" can belong to a source that has since served another sound. To check a source directly, a test needs the sound to expose the source it currently holds, so I am adding that accessor.

For the rolling sound, the test should feed spins through a frame each. Each spin sets the source gain to spin divided by the max gain control of 10. A spin of 0 probably stops the sound, and then it should hold no source. The test should run equal spins in a row, change the spin, stop, and restart at the previous spin of 8 so the same gain is expected again. After each frame it reads `AL_GAIN` from the layer sound's source. The restart at an unchanged value is where a stale or skipped gain would show.